The toolkit's message box function is named `MsgBox`, a capitalised, abbreviated name. The runner's entry points `RunBatch` and `UndoLastRun` are capitalised the same way. The rest of the code base uses lower camel case for free functions and methods, such as `setMessageAnswerer`, `takeJournal` and `startListing`. These names stand out, make the API harder to guess, and invite further inconsistency. Users now call the message box as `toolkit::messageBox`, and the two runner functions as `runBatch` and `undoLastRun`. Every caller keeps its current texts, styles, titles and behaviour.

Today the main window calls `toolkit::MsgBox` everywhere it talks to the user. That covers the "not a folder" and unrepresentable-folder errors, the nothing-selected and length warnings in `cutClick`, the skipped-files summary after a run, the undo confirmation and its busy and problems messages, the stop-run question in `askToStopRun`, and the about box. The function itself sits in the toolkit namespace next to `setMessageAnswerer`, which already uses lower camel case. So the odd one out is `MsgBox`, not a house style. The same mismatch shows up in the runner's `RunBatch` and `UndoLastRun`, which the run controller's job calls from `work()`.

There is no deeper problem than naming, so I am doing a plain rename. The function becomes `messageBox` and keeps the same parameters, the same `parent = nullptr` default and the same int return that is compared against `toolkit::ResultYes`. I considered leaving `MsgBox` as a deprecated alias that forwards to the new name. That would only prolong the inconsistency in a project this size, though. A clean rename makes the compiler find every caller. The header comment saying it shows a modal box and returns the button pressed stays as it is.

The callers are spread over several files. This window class has ten or so calls. `takeJournal` makes two, for the busy folder and the no-undo question. `MainControls::maxFileLengthChange` makes one for an out-of-range length, and `SpecialSelect::confirm` makes one for too few characters. The job's `work()` calls `runBatch` and `undoLastRun`, so their declarations and definitions in the runner have to move too. I still need to check whether anything else refers to the old names: tests, other dialogs, or any comments or docs that mention `MsgBox`. A grep across the whole tree should settle that before building.

There are a few things to be careful about. The continuation lines of multi-line calls were aligned under the old opening parenthesis. With four more characters in the name they now sit slightly off. That is cosmetic, and I leave the wrapping alone rather than reflow it, so the rename stays easy to review. One more check: `Main` has its own member named `undoLastRun`, and the runner's free function will now have the same name. The member calls `m_runner->startUndo`, not the free function, so nothing in it should bind differently. Still, any unqualified call inside a `Main` method would now find the member first, so I will look for one. The job's `work()` is inside `RunController::Job`, so its unqualified `undoLastRun` reaches the free function as long as no member of that name exists there. I also need to confirm that nothing else in the toolkit namespace is already called `messageBox`.

Behaviour has to stay identical. The `answerer()` hook, which lets tests intercept messages through `MessageRecord`, is untouched apart from the enclosing function's name. The texts, styles and titles passed at each call site do not change, and neither do the conditions around them, such as the `closing` check in the run result lambda or the `busy` flag in the undo result.

Existing tests that install a message answerer and assert on the recorded text, style and title should keep passing unchanged. That is the real check that nothing moved. Any test that calls `MsgBox`, `RunBatch` or `UndoLastRun` directly needs the new names. Beyond that, a build with no leftover references is the main evidence I need.